The sources and tests follow no single layout. Pointer and reference markers sit on the type in some places and on the name in others. Trailing comments have two spaces before them in some spots and one in others. Namespace braces share a line with the keyword. Short functions are squeezed onto one line. Long argument lists wrap at arbitrary points. Every edit drags in unrelated whitespace noise, and reviews get harder. I want one consistent, tool-reproducible style across the program and its test suites, with no change at all in behaviour or in what the tests check.

The program file and the local, simulator and options test files each carry their own mix of habits. Declarations such as `const std::string& name`, `FILE* hf` and `const header_record& job` bind the marker to the type. Trailing comments like `// no trailer` get two spaces. `namespace {` opens on the same line. Helpers such as `tracing()`, `local_mode()` and `ibm_now()` sit on one line each. Argument vectors and field maps wrap wherever the author stopped typing. None of this is wrong, but it is not reproducible: a formatter run over any of these files rewrites large parts of them, so real edits end up buried in whitespace.

The aim is a layout a formatter produces by itself, so the tool settles style from now on. The target I am applying puts the pointer or reference marker against the name (`const std::string &name`, `FILE *df`, `const char *s`). It puts a single space before trailing comments and the opening brace of a namespace on its own line. It expands top-level function bodies onto separate lines. It uses a line limit somewhat wider than the old wrapping, so the `kDatasetHeaderOverrides` table and some `run(args({...}))` calls now fit on one line. Short member functions inside a class, such as `spool_empty` in the simulator fixture, stay on one line, so the rule for short functions has to allow inline members but not free functions. I still need to check whether the project already has a formatter configuration to match, or whether one has to be written to encode these choices.

I am doing this as one sweep rather than reformatting files as they are touched. A file-by-file approach leaves the tree mixed for a long time and mixes layout churn into functional changes, which is exactly what I want to stop. Doing it in one pass also means a single mechanical change that reviewers can verify by rerunning the tool.

The risk in a mass reformat is changing meaning by accident, so I watch a few places. String literals must stay byte-identical. The long `"line " + std::to_string(i) + " ABCDEFGHIJKLMNOPQRSTUVWXYZ ..."` expression only breaks at the `+`, and the expected messages such as `"jobpush: DEBUG_LOCAL turned on\n"` and `"jobpush: unknown field NOSUCH\n"` keep their exact text. Braced initializer lists get repacked, some into aligned columns. The `want_ds` map and the `-q` argument list in the simulator test go one element per line. Element order must not change, because the argument vectors are positional and the maps are compared field by field. Comments move only in spacing.

Other places need the same treatment so the style is uniform. That means the global and anonymous-namespace declarations in the program, `job_number`, `take_input`, `release_input`, the fixtures' `file` and `push` helpers, the `local` helper in the options tests, and the usage test there, whose comments after the usage cases get realigned. Anything elsewhere in the project that I have not yet run the tool over should get the same pass, or the inconsistency just moves.

No new test is needed, because behaviour is meant to stay the same. The existing suites must pass unchanged, since that is what pins down that no literal, argument order or expected field value moved. The other check worth doing is running the formatter a second time over the result and confirming it changes nothing. That shows the layout is the tool's fixed point and not a one-off hand edit.